The script steps, the message queue and the copies of the presented picture are allocated through the engine's memory manager, so the platform and video tooling consumes engine memory. Keep these platform-side buffers out of the engine's memory manager.

The script header declares SCRIPT_Parse and SCRIPT_Load on a plain std::vector<SCRIPT_Step>. That uses the default allocator, which in this build probably goes through the engine's memory manager. The same holds for the message deque and the pixel vectors in the video code. These buffers belong to the platform layer, not to the game. The headless script runner keeps them alive across frames, and the presenting thread fills them. Today they probably show up in, or disturb, the engine's accounting. The cause is the default allocator. The fix is to give these containers a malloc-backed allocator, PLAT_MallocAllocator, from the video malloc_allocator header.

I could spell out the full vector type at every call site, but that type is long and easy to get wrong in one place. A mismatch between the header and a caller would fail to compile or force copies. So I put an alias, SCRIPT_Steps, next to the declarations and change both prototypes, the definitions and the runner's g_steps together. VIDEO_Pixels does the same job for frames. A test should parse a script into SCRIPT_Steps and read a frame into VIDEO_Pixels, and check that both allocate nothing through the engine's manager.